The user administration keeps every password in the login table exactly as it was typed. Its log lines also carry a digest of each new or changed password. The super-password that removing an administrator asks for is one fixed value built into the program, so every shop has the same one. The table should hold only a hash of each password, and a shop should set its own super-password when its first administrator is created. Log lines should say who set or changed a password, never the password itself. Rows already stored as typed must keep working.

Today AddUser cuts the password to 15 characters and inserts it as is. After the name check it runs a second lookup on name, password and role that can answer "User already Exist". Its log line includes Md5Text of the password. ChangePassword writes its log line before the update and never learns whether a row changed. CheckRemoval and RemoveUser put the typed password into the where clause, so the server does the comparison. ListUsers and ReadUser select every column, which means UserRow carries the password out to the screens. IsSuperPassword compares against a fixed scrambled constant in the program, which I leave unread.

Once a row holds a salted hash, an SQL equality test on the password no longer works. So I fetch the row by name and role and compare in code through the shared password-hashing helpers. PasswordMatches is probably meant to accept both a hash and a legacy plain password, which is what the changed LoginCheck relies on too. A null password column counts as no match. A small helper, matchingStoredPassword, returns the stored value on a match and a null QString otherwise. CheckRemoval uses it and reads the role from the same query.

Removal is two steps with a confirmation in between, and another terminal may change the password in that gap. So CheckRemoval hands the stored value back through an out parameter, and RemoveUser deletes only where the password still equals it, compared with "binary". The server ignores letter case, and a legacy plain password changed only in case must not match. ChangePassword and RemoveUser now return false when rowsAffected is zero, and they log only after the row really changed. A "by" argument names who acted, and an empty one reads as the first-user login. The log lines drop the digest entirely. The extra "User already Exist" lookup goes away because the name check already covers that case, and a hashed password cannot be matched in SQL anyway. The list queries select only username, role and u_loggedon, and UserRow loses its password field.

The super-password moves to a one-row table, dbname.super_password, with id 1, and only a hash is ever stored there. IsSuperPassword therefore also requires IsPasswordHash to hold. SuperPasswordSet reports whether a non-empty value exists. StoreSuperPassword relies on the key: if a second terminal inserts at the same moment, it gets server code 1062 and false, and the first value stands. AddingNeedsSuperPassword is true only for the "admin" role when the trimmed name is free and no super-password exists yet. That lets the dialog ask for one before the first administrator is created.

The password helper now trims after cutting to 15 characters, because the login trims what is typed and the two must agree. The 15 stays as a length to hash rather than a column width. A hash is far longer than 15 characters, so the password column probably needs widening in the schema, and that still needs a look. Callers change too: the user dialog, the first-user login and the header all need the new signatures, the "by" argument and the out parameter.

Tests should show new and changed passwords stored in the table as hashes. A legacy plain row and a hashed row should both be removable with the right password, and refused with a password that differs only in case. A password changed between the check and the removal should keep the user. The super-password should be settable only once. No log line should contain a password or its digest. The test setup also has to clear the super-password table between cases.